When a workbook has none of its sheets holding the list from the expected first row, the import just fails. The error names the sheets, but the user cannot pick one. They have to edit the file, for example by moving the data to another sheet or making it active. The user should be able to name which sheet of an .xls or .xlsx to read. That sheet is then read whatever it holds. The error message should say plainly when the named sheet is missing or holds no data from that row.

At present readSheet picks a reader by suffix and passes only the path, fields and first row. For .xlsx, readXlsxCells tries the active sheet and then the first sheet with data. For .xls, readXlsCells walks the sheets in order. When nothing is found, both build the same hard-coded "Tidak ada sheet..." message listing the sheet names, and that list is lost inside the string. So a caller cannot offer a sheet choice.

I will add an optional sheet argument, defaulting to empty, to readSheet and pass it to both workbook readers. They skip every sheet but the chosen one. CSV has no sheets, so it keeps its call. The message moves into one shared noDataMessage here. It covers three cases: the chosen name is not among the sheets, the chosen sheet is empty from firstRow, or no sheet was chosen, which keeps the old wording. The readers also return sheetNames, filled only when no sheet was chosen, and readSheet copies that into SheetRead so the UI can offer the list. I prefer returning the names over having the caller parse the error text. I also prefer it over a separate "list sheets" call, which would open the file twice.

Since I touch the row loop anyway, I want to clear each entry of cells.rows once it has become a ReadRow. That way only one full copy of a large list is held at a time. Tests should check several things. A chosen sheet is read even when another sheet would be found first. A misspelled name gives the "tidak memiliki sheet" message. A chosen empty sheet gives the row-specific message and an empty sheetNames. With no choice, the old message stays and sheetNames lists every sheet.